The reel tests assume that starting the game is silent and that whatever they put into `SaveLines` before `game.start()` survives start-up. Neither holds now. A first start shows its own welcome and probability messages, and start-up fills the save lines from the saved files. As a result, the test that restores reel positions from save line 3 never sees its value. The tests that check what happens after start-up also pick up messages they did not cause. I want these tests to set up their starting state the way a real player's saved game would, and to ignore start-up chatter, so they keep testing the reels.

The data-driven test that restores the reels fetches `line3` and assigns it to `SaveLines[3]`. It then calls `game.start()` and expects `reelFaces(f)` to read "765876987" with `PosL` 7 and `PosC` 8. It also checks `game.prompts.messages.empty()`. Every other test in the file calls `game.start()` directly and goes on to spins, cues and reel ticks. Some of them write `SaveLines[3] = "0"` after start, and that still works because start-up has already run.

The cause is start-up behaviour. Start-up now fills the save lines itself, probably from `Zelmor.ini`, so an assignment made before `start()` is overwritten or ignored. On a first start, start-up also posts messages; the helper I am adding describes them as the welcome and probability messages. So the pre-start assignment no longer drives the restore path. The empty-messages check, and any later assertion about prompts, now see messages that only come from start-up.

For the restore test, the honest fix is to give the game real saved files. I will write `Zelmor.ini` through `SavedSettings`, with line 3 set to `line3` and "100" as its first argument. I will also write `Zelmor.bin` from `DataBytes("100")`. Both come from the saved-game test support header, which this file now has to include. After `start()`, I will assert `QCOMPARE(SaveLines[3], line3)` so the test proves the value actually came through loading, before it checks the faces. I am dropping the empty-messages assertion from this test. Its subject is the reel faces and the closing cues. Start-up with a saved game may still post messages, and pinning that down belongs with the start-up tests, not here.

For the other tests, I could clear `game.prompts.messages` inline after every `start()`. I could also give each one saved files. The first repeats the same two lines eight times. The second makes every spin test carry file setup it does not care about. A shared helper, `startQuiet(Game&)`, declared beside `runReels` and `hitAndStart` in the support header, starts as a first start and clears the messages. Each call site then changes in one place, and the intent is named.

There are edge cases to watch. `startQuiet` only clears messages that exist at the moment it returns. Anything posted later, for example by `missingSymbolPicture` after removing "R03.BMP", is still recorded, which is exactly what that test wants. Tests that set `SaveLines[3]` after `startQuiet` keep working, since loading is already done. In the restore test, `CueRecorder` is created after the files are written but before start. So `cues.log` still captures start-up's own cues, and the expected `commands` per row should probably stay as they are. I also keep `game.rnd.draws()` at 0, `ChanceLeft` and `FrameBlink` at 0, and the stop images hidden, to confirm that restoring consumes no random draws.

The tests should pin down three things. Line 3 from a saved settings file reaches `SaveLines[3]` and positions the reels. The miss path's cues are unchanged. The spin tests keep their tick counts and faces with start-up messages out of the way. Other test files that call `game.start()` and then assert on prompts probably need the same treatment, and I still need to look at them.